The "is there a quick save?" check and the pause menu's "Spiel laden" entry can disagree with what F9 actually does. The check walks the save folder listing and compares names case-insensitively, which is not how a load opens the file. A folder called schnellspeicher.n next to SCHNELLSPEICHER.N, a broken link, or a link to a save elsewhere can therefore make the menu offer a load that fails, or hide one that works. Whatever sits under the quick save's name, the check, the menu's "loadable" state and F9's status message must all agree.

Today `nBaseObserver::HasSaveGame` lowercases the wanted name and opens a directory object on "save:". It walks every entry, skips anything whose `GetEntryType` is not `nDirectory::FILE`, lowercases each entry name, keeps only ".n" files and compares the base name. That imitates the save listing's rule for names. A load, however, opens one path through the file server. The two disagree in several cases. A folder with the exact name is skipped, but a capitalised SCHNELLSPEICHER.N beside it still matches, and the load probably resolves to the folder and fails. A symlink probably does not report as FILE, so a link to a good save elsewhere reads as "no save" even though F9 would load it. A broken link or a link to a folder depends on how the directory object types links, which is exactly the kind of guess I want the check to stop making.

The cause is that the check models the listing when it should model the load. Instead of copying the load's rules a second time, I will do what the load does. I get an `nFile` from the file server, open "save:" + name + ".n" for reading, close it, and report whether the open succeeded. A folder, a broken link or a FIFO then fails, and a link to a readable file succeeds. Any case folding the file server applies is applied the same way for both. This needs the `kernel/nFile.h` include. I drop the lowercasing of the wanted name, since the file server should resolve the name the way F9 will.

Because the name now goes straight into a path, I still reject empty names, a leading dot and names longer than `MaxSaveNameLength`. I also reject control characters, DEL, '/', '\\' and ':', so a name cannot reach outside the save folder or pick another assign. The old directory walk made that impossible by construction, so the new check has to rule it out explicitly.

The existing test for finding the quick save among hundreds of newer saves is the natural place for this. I keep the saved game's text from `NewGameSaved()` and copy it to a file under the temp dir for the link case. After the existing menu check I close the menu again. Then, for each layout, I clear the save folder and set up one case: a folder by the name, that folder plus the capitalised file, a broken link, a link to the folder, a link to the save elsewhere, and the capitalised file alone. I remove the temp file at the end.

For each row the test must pin down three things that have to agree: `HasSaveGame("schnellspeicher")`, the menu's "loadable" value, and F9's status line ("Spiel geladen." or "Kein Spielstand vorhanden."). Only the two link-to-file and capitals-alone rows should load.